The render engine does not yet own all of its own start-up and shutdown. Rendering pieces such as the shader environment and cache, the materials, the debug text, the mouse cursor, the linear-depth pass and the reflection blur's resources are set up and torn down outside it. Start-up is a loose sequence of steps with no clear record of which stage ran or how long it took. The engine should own these pieces and release everything it made, in reverse order. Then the whole program can run start to finish under end-to-end tests, with failures traceable to a stage and no leaks at exit.

Right now the engine class has three start-up entry points, Init, PostInit and LateInit; Init and PostInit each have only a one-line comment and LateInit has none (Init fails when the window or no device mode can be made; PostInit does nothing and fails without a device). Shutdown exists but says nothing about what it undoes. The members hold the clock, scene push, device, vertex and index chunk lists, camera, shadow map, sky and so on. Shader environment, shader cache, material manager, debug text and cursor are not members. So whoever creates the engine also has to set those up and tear them down separately. The creation code calls grInit with the engine's device and the destroy code calls grDone, which is one example of that split.

I want the engine to be the single owner. I'll add unique_ptr members for ShaderEnv, IShaderCache, IMaterialManager and CDrawText, with getters. I'll forward-declare those types so the header doesn't pull in their definitions. The linear-depth shader is ref-counted, so it goes in a YOK::RCPtr, and that needs crRefCounted.h included. The cursor stays a raw pointer. I probably don't own the Cursor objects themselves, and I need to check who does before Shutdown touches it. SetupCursors and SetMouseCursor let the creation code pick up the cursor the application already chose. GetMaterial returns null before LateInit, because materials are made on the render thread with the first map.

I'll rewrite the Init comment to list what each stage builds and to say each stage is timed under its name. That gives the startup log a stage-by-stage account. Shutdown's comment will promise reverse-order release of everything the three stages made. To make that hold, I'll add a virtual DoneTerminal to pair with InitTerminal, so headless overrides can undo their own window too. The reflection blur's vertex declaration and shader are made lazily on first use. I'll keep that lazy creation as free functions beside ReflectionTargetSize and MirrorCamera rather than as members. The blur is a self-contained render helper, and it only needs a matching FreeReflectionBlurResources that Shutdown calls. The same reasoning covers TakeTextureSetChanged. It returns true once after each change or reload request of "qv.TextureSet", and the texture reload can consume it without going through the engine.

Some render-pass code moves onto the engine as well: BuildLinearDepth, GameplayTarget (the low-resolution target when gameplay runs at low resolution, else the main one), and SetDefaultPassState. The engine now tracks m_lowResTarget and m_bArchitectConstant itself. GameplayTarget must cope with m_lowResTarget still at -1.

There are several edge cases. Shutdown has to work after a partial start, for example when Init failed after the window was made, or when LateInit never ran because no map loaded. Every release has to tolerate null members. I'll add PostInitDone, based on m_frames[0] being non-null. I need to confirm that PostInit is what fills m_frames and that it stays null until then. Otherwise callers can't tell whether the mesh packs and frames exist. Ordering also matters: materials and shader cache go before the shader environment and device, and the debug text goes before the device.

Callers change too. Engine creation should call SetupCursors, log the "Engine::Init" stage, and then apply the application's current cursor. Engine destruction should stop doing teardown the engine now owns. The boot loaders' indirection can call the particle, mesh and animation loaders directly and log each stage. The tests should run the real program on a copy of the sample world. They should check for a clean exit code and no AddressSanitizer, LeakSanitizer or runtime-error reports on standard error, which confirms Shutdown really frees everything. They should also check that the named start-up stages show up in the output or log.